When a HUD button slides in under a pointer that is not moving, such as an item in the shop's tray, it never hears a move. It shows no rollover and its tooltip never appears until the player nudges the mouse. The button should react as if the pointer had moved onto it, except once the pointer has left the window.

Today FollowPointer handles one direction only. When the garden missed the last move because a HUD widget had the pointer, and no widget lies at the resting point any more, it takes that point over. If a widget is at the point, it simply returns, so a button that arrived under the still pointer gets nothing. PassToHudWidget could deliver the move, but it refuses unless the game window is the manager's hover window and the point is over a HUD widget. That gate belongs to live events, not to a catch-up. So I split out a HandToHudWidget that keeps the rest: it skips a cleared screen, re-entry, and a widget that is already on the hover list. FollowPointer calls it whenever a widget is at the point and the pointer has not left the window. The hover-list check stops repeat moves on every tick.

One edge case is the pointer leaving the window. The rest point stays where it was, and handing the move again would re-highlight the button the pointer just left. So the link needs a NotePointerLeft that sets pointer.outside, called from the main loop on mouse leave and cleared by SetLastMousePosition. A test should check three things. A button moved under the resting pointer reaches kRollover after a tick. The garden's pointer.screen stays put. After the pointer leaves, the button returns to normal and stays there.